The comment above the Misra1a diagnostics test says the projected residual uses the projection onto the columns of (J, H). It does not say that this matrix is rank-deficient for Misra1a. A reader checking the dense reference can be misled about the projection's rank. The comment should state the rank and the reason for it.

The comment above Misra1aMatchesDenseReferences lists the dense reference for each diagnostic. For the projected residual, (I - P)e with P the projection onto the columns of (J, H), it gives no rank. For Misra1a, y = b1(1 - exp(-b2 x)), the model is linear in b1. So ∂²/∂b1² is identically zero, and the mixed second derivative ∂²/∂b1∂b2 equals ∂/∂b2 divided by b1, a multiple of a Jacobian column. The stacked matrix therefore has rank 3, not the naive column count. This matters for anyone rebuilding P by hand, because a plain normal-equations inverse would be singular. It probably also explains how the reference code handles the projection, which I should check matches.

This is a comment-only clarification. I am putting the rank and its reason right after "(J, H)" and reflowing the sentence, keeping the studentization σ²(1 - P_ii) and the LMAX description intact. The test's assertions stay as they are.